Converting a recording to AVI is spread across the app delegate and the engine callbacks. The delegate owns the AVI frame builder for its whole life. The engine side maps codecs to AVI formats, feeds frames to the builder and blinks the status image itself. Because of this the conversion flow cannot be driven or checked on its own. Failures also leave the window in an unclear state: an AVI folder path that names a file, or a recording that cannot be read, may leave buttons disabled or partial files behind. I want conversion to be one coherent unit. Every way out of the flow should end with a usable window and no leftover files, and this should be testable end to end.

Today VistrelAppDelegate holds a std::unique_ptr<ANAVIFrameBuilder> that lives as long as the delegate. While the player is in the converting state, EngineSide::videoUpdateTaskWithChannel pulls the builder and converts the engine codec to an AVI format index with a local helper. It then posts the blinking of playbackStatusImageView based on the builder's return value. The audio path decides to copy PCM from audioDisabledWhileAVIConversion and hands the bytes to the builder directly. The conversion logic is therefore split between the delegate's GUI code and engine threads, and no single object knows what phase a conversion is in. That is why faults are hard to unwind cleanly.

I'll move the work into an AVIConversion object that the delegate owns next to a small host object, DelegateConversionHost, which gives the conversion access to the delegate. The delegate keeps its public entry points for the GUI: opening a file, choosing a channel, doing and finishing the task, indicator animation and button handling. aviFrameBuilder() stops being an inline accessor to a member. It becomes "the running conversion's builder", null when nothing runs. EngineSide only forwards frames, audio and the "contains audio" notice to aviConversion(), and asks needCopyPCM() whether to copy. I keep the delegate methods rather than having callers reach into the conversion, so existing menu and button wiring keeps working. finishAVIConversionTask has to cover Stop, the end of a recording, and cancelling a conversion still waiting for its channel.

Edge cases include an AVI folder that is a regular file, which must show "AVI Conversion Failed" and leave the file untouched. An unreadable recording must produce a failure sheet, with no partial AVI left. After the sheet is answered, a later finish must do nothing. Tests should pin down the exact sheet text, the empty output folder, and that buttons are re-enabled. They should also check the idle phase and the hidden indicator. Beyond that, real recordings should come out of conversion with correct streams and packet hashes as probed by FFmpeg.